The hex view window keeps everything about the dump inside itself: the stream it was lent, its size, the top line, the horizontal offset, the selection, the block of bytes read, the layout and how lines map to scroll units. None of that can be used without a window, so nothing that shows or tests the dump can reach it headlessly. The wanted outcome is that reading, layout, line text and hit-testing are usable apart from the window. The window should only paint, keep its scroll bars and take mouse and keys, and what it shows must not change.

Right now TATBinHex carries the whole dump itself. It holds stream_, size_, topLine_, horizontalOffset_, selection_, a TBlock cache of bytes read around the window, layout_ and linesPerScrollUnit_. Its private helpers cover opening a stream, sizing it, resetting the view, reading blocks, slicing line bytes, moving sideways and ByteAtPoint, and the public VisibleLines depends on Client(). The margin of 256 lines read on each side and the cap of 2^30 scroll units live as constants in the source. Because all of this sits inside a window class, a headless view has no way to use any of it.

I plan to move that state and logic into a model object in core/HexModel.h. It will own the stream pointer, the size, the top line, the offset, the selection, the cached block and the layout. The window keeps a single THexModel model_ and forwards to it. TopOffset, HorizontalOffset, SelectionStart and SelectionLength, Stream, FileSize, Layout and VisibleLines all become one-line calls. ByteAtPoint becomes model_.ByteAt. The block cache, the read margin and the scroll-unit mapping move with the model, so the constants leave the window's source.

The model has to know the client size without owning a window, so I give its constructor a callback that returns a THexClient built from Client().right and Client().bottom. I could push the size in on every WM_SIZE instead, but then the model would hold a copy that can fall out of date. The callback lets it ask for the current size whenever it needs one. The font metrics still come from the window, which measures a digit and a line height and hands them to model_.SetMetrics. The header comment needs rewriting to say the model does the reading with ReadAt, around what is shown, and this window only paints, scrolls and takes input.

On WM_SIZE the window currently clamps the horizontal offset to the new maximum and calls EnsureShown. That becomes model_.Resized(), which must do the same clamp and the same reading. The order in Create also matters: the metrics are set before CreateHandle, because the first WM_SIZE arrives during creation, and EnsureShown and UpdateScrollBars still run afterwards. SetTopLine and SetHorizontalOffset stay on the window as input handlers that drive the model. The redraw flag drops from SetHorizontalOffset, and a new Moved() updates the scroll bars and invalidates after any move. Wheel remainder, drag anchor and scroll-bar bookkeeping stay in the window, since they belong to input and the native bars.

ShownLineText now returns std::string from model_.LineText instead of std::wstring, so every caller needs a look. It should still return empty text past the end of the stream. Other parts of the project move toward the same split: the headless view now implements ShowFile(TStream&, const THexArea&) and HideFile, and the setup file offers a non-const SetupStream. The model probably needs to accept a mutable stream, and callers should be checked against that.

Tests should run the model without a window, using a fixed client size and fixed metrics. They should pin down the line text at the start, in the middle and on a short last line, and that past the end it is empty. They should check that ByteAt maps points to the right offsets and returns nothing outside the bytes. Resizing must clamp the horizontal offset, and the top line must be limited near the end of the stream. A file larger than 2^30 lines should map several lines to one scroll unit. A stream whose size cannot be read should leave the view empty and raise, as the window's Show did before.